Local links whose href contains character references do not work. A link the renderer writes as "R&amp;D.md" is not recognised as the note "R&D.md", and "Mother&#39;s Day.md" is cut at the "#" inside "&#39;", so the link is broken. Image sources such as "John&#39;s photo.png" fail the same way. Addresses should be read as the text they encode. The rewritten addresses and any kept fragments must still be valid inside the attribute.

Right now rewriteLocalLinks takes the captured href value exactly as it appears in the HTML. It cuts that value at the first "#" or "?" and looks the part before the cut up first as written, then percent-decoded. For a fragment it appends the raw tail after the escaped href. The renderer escapes attribute values, so "&amp;" never matches a note with "&" in its name. Worse, the "#" in a numeric reference like "&#39;" is taken as the start of a fragment. imageSource has the same blind spot, since it tries the value as written and then percent-decoded.

The fix is to run htmlUnescape on the value before anything else, then do the cut, the lookup and the percent-decoding on that plain string. Because the fragment now comes from the unescaped text, it must go back through HTML::escapeAttribute; otherwise "it's" would land in the attribute unescaped. The query is still dropped. Unescaping happens once only, so "R&amp;amp;D.md" names a note called "R&amp;D.md" and must not collapse to "R&D.md".

In imageSource the unescape goes ahead of both the as-written and the percent-decoded attempts. I'm also moving it out of the anonymous namespace, probably so it can be reached directly. The test should pin down the escaped and raw forms of the same name, the double-escaped name, a reference inside both the path and the fragment, and the full list of targets including duplicates.